The cursor-based data set has no way to read a block of records, for example the rows a table view or a print needs, without moving the current record. Reading one has to be done by walking the cursor and then putting it back. There is a second problem with sources that can seek. Every move forward is answered with a seek, even when the target row is only a few rows ahead. What is wanted is a call that returns a window of records and leaves the current record where it was. Short forward moves should simply step ahead, and long jumps forward or backward should seek.

Today placeSourceOn steps forward with advance() only when the source cannot seek directly and the wanted row lies ahead of sourceRow_. Any source that seeks therefore seeks for every move, including a plain next(). For SQLite-backed sources that probably means a re-query with an offset for each record, which is wasteful. I'll compute whether the target is ahead. I'll step when it is ahead and either the source cannot seek or the gap is within a fixed threshold, kStepsRatherThanSeek = 256. Otherwise I'll seek. Going backward on a seeking source always seeks, and a non-seeking source still rewinds as before.

For reading a window, I'll add readRows(first, count), built on placeSourceOn. It returns nothing when there is no current record, when first is negative, when count is not positive, or when the source cannot be placed on first. From there it copies every column's text for each row and advances until count rows are read. If advance() fails early, that reveals the real row count, so I set count_ and reset sourceRow_. Only the source moves, never current_. That way the current record, its bookmark and the following next() are unaffected, and the next field read places the source back on the current row. An alternative would be to move the cursor itself and restore it afterwards. That would disturb eof state and bookmarks, so I'll keep it on the source side.

Edge cases: a window past the end gives an empty result, a window overlapping the end gets clipped, and an empty source gives an empty result. The source must also land on earlier rows correctly, which means rewinding for streaming sources and seeking for seeking ones.

Tests: in the parametrised CursorRules suite (streaming and seeking), read windows at several offsets, including past the end, a negative start and a zero count. Then check that the current record is still "2", the bookmark is still 1, next() gives "3", and the count is 5. For the seek policy, the in-memory test source needs a seekCount. Walking 1000 rows forward should produce no seeks. After returning to the first record, moveBy(900) should seek once, and moveBy(-1) should seek again.